The library-command checks in the checker have two weaknesses. The rule that a show, select or compare of a combination line is refused once a member has been re-read for some months is only reached when random steps happen to line up, so it can go untested. And the "scheme rows stay" check raises false failures for schemes that ran only part of the year, because those schemes run over other days when a command runs them again. I want a deliberate broken-line scenario that must be reached and refused, and line checks that only count schemes holding a whole year's results.

Today `library_sequence` builds each step inline. It picks a command, copies the project aside, runs it, and then checks four things: a refused command leaves the project as a plain run does, a typed name is kept, a line command leaves scheme rows unchanged (`same_schemes`), and every line column is the sum of its members. "Holding results" means `row(k, 48) > 0`. That counts a slot that simulated twelve days, or one that was re-read for a few months, as a full member. `same_schemes` then compares all 80 rows of every slot before and after. A partial-year scheme gets re-simulated over different days when a line command runs it, so its rows change legitimately and the check fails for no real reason.

The fix for the false failures is to tighten the meaning. `with_results` becomes slots whose row 48 is at least 365, and `same_schemes` skips any slot whose row 48 before the step is below 365. `line_of_results` also has to keep out the case's own slot (`k.c.slot`). That slot ran twelve days last, so it should combine with nothing. I also sort the chosen members before turning them into the line's digits. Probably the program treats a line number's digits in ascending order, and an unsorted number would make lines the checker and the program disagree on. The ten-percent fallback to any named scheme stays for the random sequence but becomes a flag. The broken-line scenario needs members that truly hold a year.

For coverage, I considered raising the chance of picking 203, 206 or 212 after a 209 in the random loop. That still leaves the invariant up to chance. Instead I want a fixed scenario, `broken_line`, run once before the random steps when there are any steps. It makes a line from at least two whole-year members; it returns early if fewer than three slots have results. It then re-reads one member with 209 for some months and issues a show, select or compare on the line. It marks the new invariant as `due` and fails if the command was done or returned an error. It also gives up quietly if making the line was refused or did not produce the line. In that case I cannot blame the program for a missing refusal.

To share the checks, I move the per-step body into `library_step` with a small `Step` value. The old `what.empty()` test, meaning the twelve-day edit, becomes an explicit `edited` flag. Labels come from one helper, and the month-word generation moves into `months`, with the whole-year option only in the random loop. The 209 step now sets `target = current`. Before, the target was left at its default for that command, so the on-a-line test and the labels did not reflect the scheme actually re-read.

Edge cases need care. In the compare case of the scenario, the target is any whole-year slot, which might be a member of the broken line itself. Whether the line was already broken is tracked per step by the "every line column is its members' sum" check, and a broken line is expected to fail that. That probably still needs a look, since `line_not_summed` may flag the deliberately broken line. In `library_step` I only return early when `rc` is nonzero, so a refused step still gets the sum check.

A test should pin down three things. The broken-line invariant must be reached on every case with at least three whole-year schemes. A refused 203, 206 or 212 must leave files matching the plain run apart from the back-up columns. And no `same_schemes` failure should come from a slot below 365 days.